Sensor settings can only be moved between units or kept as a backup with tessaroctl. Users want File menu entries in the desktop window to save a connected sensor's settings to a file and load them back. The file should be the same JSON tessaroctl writes, checked the same way. Before anything is written, the user should see which file, how many values and which unit (ID, hardware, software), and be able to decline. A file meant for another model, an out-of-range value, a register named twice, an unknown register or an oversized file must be refused with a clear message and nothing written.

The main-window tests already drive the window through its menu actions by their text keys, and they answer file and confirm dialogs through TestSupport::Dialogs, which records every dialog shown. Save and load of sensor settings should be covered the same way, end to end: from the menu action through the dialogs to the commands the simulated sensor receives. The tests need a real sim::SimSensor handle so they can set registers, clear its log, and read back both live and stored values. That means including sim/simsensor.h here.

The setup uses the shipped model, with a catalogue entry for SW 2.4 / HW 1.1 mapped to tessaro_t1.json. It plugs in a sensor and sets sens:gain to 9. Then it triggers "[menu:file:savesettings]" once the action is enabled, pointing the file answer at saved.json in the fixture directory, and expects a "[settings:save:done]" message. Next it sets gain to 3, clears the log and triggers "[menu:file:loadsettings]". If a row supplies its own file contents, the test writes them to other.json and answers with that path instead. I restore Dialogs::confirmAnswer with a qScopeGuard so a declined row cannot leak into later tests.

Rows share the same checks. The last dialog must begin with the expected text, and the number of ":write:" commands must match. Gain must end at the expected value. The stored value of sens:gain equals "9" only when the full saved file was applied. When the saved file loads back, I expect 16 writes, probably one per register of this model, and the gain back at 9, read back and then stored. Declining shows the confirm text, which names saved.json, the count 16 and the unit (TS-000123, HW 1.1, SW 2.4). It then sends zero writes and leaves gain at 3. So the question is asked before any write, and a "no" really stops everything.

The refusal rows follow tessaroctl's rules. Short names like "gain" and "expo" resolve to sens:*. That gives 2 writes and a done message starting with the count 2, and gain ends at 6. A configfile of tessaro_t9.json is "othermodel". An expo of 5000 is "refused", naming the register and the value. "gain" plus "sens:gain" together is "twice", so the clash is caught after names are resolved, not on the raw keys. sens:laser, which this model lacks, is "unknown". A file padded to one byte over 1024*1024 is "toolarge", which should be checked before parsing. In every refused row the writes are zero and gain stays 3.

I could unit-test the parser and the checks on their own. But what this feature must guarantee is the interaction: the confirmation names the unit before the first write, and a refused file reaches the sensor as zero commands. Only a window-level test over the simulated sensor pins that down. The checks themselves should come from the same code tessaroctl uses rather than a second copy. That part of the implementation still needs a look.

Alongside this, the window needs the two menu actions, enabled once a sensor is known, plus the translation keys the test matches against. SimSensor also has to expose registerValue and savedRegisterValue as separate queries, so a write without a store is told apart from a completed load.